The Python tube registry has no administration methods today. From Python I cannot set resource limits, cannot read the current resource status, and cannot clear out stale pooled TURN relay connections. Operators need these calls on the registry object to tune capacity and reclaim relay entries that are no longer in use, without dropping into native code.

The registry's method table, kRegistryMethods, holds only its nullptr sentinel, so the Python class exposes no methods. The handlers for the three administration calls are registry_configure_resource_limits, registry_get_resource_status and registry_cleanup_stale_turn_connections, with their docstrings. They will come from a separate admin_methods header, which keeps this file to the type definition and the table. I include that header and register the three entries ahead of the sentinel. Status and cleanup take no arguments, so they use METH_NOARGS. Configuring limits should accept keyword arguments. Its handler has the three-argument signature, but PyMethodDef stores a PyCFunction. I want a single small helper template that does the cast through a generic function pointer, rather than scattering reinterpret_casts, and a constant for METH_VARARGS | METH_KEYWORDS.

The header and the handler bodies still need writing, and I need to check that argument parsing matches the docstrings. Tests should use the probe module's helpers: exhaust ICE-agent permits, pool TURN entries flagged in use or idle, and add bare tubes. They should pin down that the limits take effect, that the status reflects held resources, and that cleanup drops only the entries whose usage reads zero, keeping the ones in use.